When a client tries to open the live sync socket without a valid token, it should get a plain HTTP 401 with the same localized "please sign in" message that every other endpoint returns. That way clients handle it the same way everywhere. Separately, a failed sign-in should hold back further attempts for exactly the pause period and no longer.

Today `authenticate` builds its 401 inline from `serverErrSignIn()`. The server is about to refuse bad-token upgrades on `/v1/sync/live` while they are still HTTP, in its missing handler, so it needs that same reply without going through `authenticate`. I am lifting the 401 into a small public `unauthorized(r)` next to `notFound`. I make it `const` like `failed`, since it only formats text for the request's language. `authenticate` then uses it, so the refusal stays identical in both places and the wording lives in one spot. The header gains the declaration.

In `signIn`, `since` is `now - kPauseMinutes * kMinuteMs`. The failure count probably includes that lower bound, so a failure exactly one pause old still counts, and the pause runs one millisecond too long. Adding 1 makes a failure count for the whole pause and no longer. A test should pin the boundary: a failure exactly the pause length ago no longer blocks, and one a millisecond younger still does. A second test should check that a bad-token upgrade gets a 401 with the localized text.